When a connection arrives on the listening port, the network link decides for itself whether to refuse it (for opening with an HTTP request, a TLS hello or an HTTP/2 preface) or to defer it while the companion is connected. That decision should sit with the listening socket, so the link only ever sees requests it may take. Link tests must go through the same decision.

Right now `NetworkLink::onConnectionRequest` peeks at the opening bytes, maps the opening to a reason string, and either calls `refuse`, calls `defer` for a `NeedMore` opening while the companion is connected, or drops the current connection and accepts. The listener is moving to a shared `Admission::judge` over the opening and a "companion served" flag the link supplies through `setCompanionServed`. The fake listener then has to apply the same judgement, or link tests that call `onConnectionRequest` directly would skip admission entirely. So the fake gets `mayTake`. It records a refusal with its text from `refusalText`, or records a deferral, and in both cases returns false. It returns true on `Raise`. `offer` emits `connectionRequest` only when admitted, and tests now connect peers through `offer`. Using `Admission::judge` here rather than copying the old switch keeps the fake from drifting away from the real rule.

`endNewestDeferral` takes the most recently waiting request, judges it again, and returns its id if admitted, or 0. It also returns 0 when nothing is waiting. An unset `companionServed_` counts as not served. Tests should pin down four things. A refused opening records its reason and never reaches the link. A silent opening is deferred only while the companion is connected. An undecided opening is admitted when no companion is served. An empty wait list yields 0.